Messages that list slots read badly when only one slot is involved. A single-file put asks to write "1 files into slots 004", and a failed DISKS.TXT save says "slots 004 were written". The confirmation and note texts should use singular forms for one slot and plural forms for several.

Today SlotListText returns only the numbers, either "007..009" for a run or "003, 005" otherwise. Every caller prepends its own "slots ", and most ignore the count. In PutPlacements the confirm text says "into slots X" and the save-failure note says "slots X were written". The drag-and-drop prompt does check the size, but only there. I want the singular and plural choice for the noun made in one place, so SlotListText should return "slot 004", "slots 007..009" or "slots 003, 005, 006", and its header comment should say so. Callers then drop their own prefix.

In this file the confirm text becomes "into " followed by the list. The note starts with the list and picks " was" or " were" from batch.written.size(). The word "files" in the confirm still doesn't agree with a count of one, and I'll leave that for now. The folder import and the drop prompt also need their prefixes removed. Tests should pin SlotListText for one slot, a run, and a non-run, and check the was/were note.